The NIG upper-tail mass is wrong for laws at the ends of the parameter range. With alpha and delta both about 1e150, the law is close to the standard normal, but its cdf and sf miss the normal values. With alpha about 1e-150 and delta 1, the law is close to standard Cauchy, but its tail mass beyond about 1e11 widths is dropped. The cdf, sf and ppf should match these closed-form limits to near double precision across the whole range, including far-out arguments such as 1e12.

nigUpperTail integrates the density ratio from the start x outwards with halfInfiniteIntegral. It sets the rule's scale to the smaller of the far-tail decay length 1/(alpha - beta) and the peak's scale plus the distance from the mode. Both limits fail at the extremes. For the near-normal law, 1/(alpha - beta) is about 1e-150. At x = 6, though, the density falls on a scale of about 1/6. The nodes reach only e^26 of that tiny scale outwards, so they never see where the mass is. For the near-Cauchy law the scale from the peak is right, but the mass falls like 1/x. Reaching e^26 outwards cuts off a relative piece of about e^-26, roughly 1e-11, which is far above a 1e-13 tolerance.

So the scale should come from the density at the start, not from its asymptote. I plan to add nigDecayRate to the point helpers, computing -d ln f/dx as (d/q)(alpha K0/K1(alpha q) + 2/q) - beta. Far out this tends to alpha - beta, and for the Gaussian-like law it gives the local slope. The length becomes 1/rate, capped by the distance from the peak, because a Cauchy-like tail falls on the scale of that distance. At the mode and to its left the rate is zero or negative, so there I use the distance from the peak alone. Writing the test as rate > 0 also sends a NaN to that fallback. To cover the many decades of Cauchy-like decay before an exponential tail begins, I raise the rule's outer reach from 3.5 to 7.0, which takes the nodes from e^26 to e^860. That probably costs more nodes per pass. Outer nodes may also lie beyond the double range, so I still need to check that nigDensityRatio returns a clean zero there. The file comment needs rewriting too.

The tests should compare cdf and sf for (1e150, 0, 1e150, 0) against erfc, and for (1e-150, 0, 1, 0) against a cancellation-free Cauchy cdf, including x = -1e12. They should also check a width-1e-150 symmetric law at one half and one normal ppf value.